Saving a text language database writes straight over the existing file. If the disk fills up or a file-size limit is hit partway through, the old database is lost and only a fragment of the new one is left. A failed save should leave the previous file whole and still report a clear error naming the file.

Right now WriteTextLanguageDb opens the target with std::ofstream using truncation, streams the text into it, closes it, and checks the stream state. Truncation happens before any byte is written, so any later failure destroys the old contents. The error text also comes from errno, which nothing here clears, so it can describe something unrelated. The project already has win::WriteFileBytes, which the terrain save uses so that "a failed save leaves the old file as it was". I'll use it here too rather than build a temp-and-rename path by hand. I pass the string's bytes as a span of uint8_t, which lets me drop fstream and include span and byte_writer.h.

Before the write I reset errno to 0. If the helper fails without setting errno, I fall back to EIO, so the message is never "Success". The message keeps the form "strerror: path". A test should check that when a write fails, for example into a directory that cannot be written, the function returns false, the old file is unchanged, and the error is non-empty and names the file.